Writing a recorded call argument to the journal copies the argument's value first, and for interface handles that means an extra handle copy on every write. Arguments should be journaled from the stored value in place, with interface objects written the same way their handle writers already write them.

Today the templated operator<< for kkCallArg writes arg.GetStoredValue(), which returns T by value. For handle types that is a temporary handle per journal write, probably with the reference-count traffic that goes with it. kkCallArg is also being reworked: it now keeps a const reference to the caller's argument, plus a converted form only for non-wrapper convertible arguments. It exposes StoredValue() returning const T&, so the writer can take that reference. I can't just write `journal << stored`, though, because overload resolution may then pick a handle-by-value writer and copy anyway.

So when stored.get() exists and its pointee derives from KCommon, I cast to KCommon* and write that, as the handle writers do. A null handle writes nullptr. Pointees not derived from KCommon, and types without get(), keep the plain insertion. I need a requires-expression and <type_traits>. A test should check that the journal text for a handle argument, null and non-null, is unchanged and that no handle copy is made.